In the update dialog's feature-list parser, each comma-separated item is called a "piece" in both the variable name and the comment above the function. The word is vague. Rename it to something clearer so the code reads better. Behaviour must not change at all.

FillFeatureRows appends a comma to the features string and splits it at each comma. It trims every item into a local called piece. The first item goes into g_UpdateDlg.version. Each later non-empty item becomes a row through InsertRow. If no rows result, a single kNoFeaturesText row is inserted. The comment above the function also says "piece". I want a word that says what the thing is in the list. "entry" fits both the version header and the feature rows, and "token" or "item" add nothing.

This is a pure rename inside one function plus the comment. The loop, the trimming, the first-item handling and the empty-skip check stay exactly as they are. Other code probably does not refer to this local, but I should search the file for other "piece" wording so the naming stays consistent. Nothing new needs testing. Any existing test of version parsing, skipped empty items and the no-features fallback should still pass unchanged.